Several of the LV2 tests are harder to read than they need to be. They declare one-off structs only to pair a label with an expected value. The transport test writes out the same stopped transport twice. The units check reads a port's unit through a collection when it only needs one value. The file also includes a state header it no longer uses. I want these tests shorter and easier to follow, with exactly the same checks and failure messages, so that later changes to the LV2 wrapper are easier to review against them.

In TimePositionBecomesTheTransportAndMovesOn, a local struct holds a label and a Transport. A lambda takes that struct plus a frame and compares the printed report with the printed expectation. All but the first call therefore wrap their arguments in a nested brace. The "from the new position" and "stopped, a block later" expectations are the same transport written out twice, each with the long floor expression for the bar start. Someone reading it has to diff two long initialisers by eye to see that they match. That is the real readability cost here.

I'll drop the struct. The lambda will take the label, the frame and a const Transport reference directly. Its parameter has to be the concrete Transport type, not auto, so that each call can still pass a braced initialiser. I'll compute the bar start once and build the stopped transport once, then use it for both checks. That shows the test's actual claim, that nothing moves while stopped. The "up to the new position" check can come before `before` is computed, because it does not depend on `before`. The values, frames and labels stay identical, so a failure still reports the same `when` text.

In PortsCarryTheirUnitsPropertiesAndScalePoints, the unit is read with lilv_port_get_value, which returns a LilvNodes collection. The code then takes the first node if the collection is non-null and frees the collection afterwards. lilv_port_get does the same job in one call: it returns the first value or null, as a node the caller owns. So the cleanup becomes lilv_node_free on that node. The null case still matters because a port without a unit must compare equal to a null expected unit. The EXPECT_STREQ guard already handles that. I believe lilv_node_free tolerates null, as lilv_nodes_free did before, but I'll confirm that before relying on it.

In FollowsTheHostTempoAsItsVstModuleDoes, another two-field struct pairs a control symbol with a normalised value. A std::pair array says the same thing without a named type. Access becomes `.first` and `.second`, which is slightly less descriptive, but the array's initialiser makes the meaning obvious. I'll make sure the header that provides std::pair reaches this file rather than assume it does. The loop still sets six parameters on the VST module and the matching real values on the LV2 controls.

The lv2/state/state.h include looks unused now. I'll remove it and let the build confirm that nothing in the file still needs it. A few other test files are getting the same kind of tidy-up. Examples are the shared LV2 test-plugin helper and the third-party-tools and AU host tests. None of those edits should change what this file relies on, but I'll rebuild the whole test target to be sure.

No behaviour under test changes, so the existing assertions are themselves the check. Every test in this file should pass exactly as before, with the same expected transports, units, properties and rendered samples. The one thing I'll actively verify is that a deliberately wrong expectation in the transport test still prints the right `when` label. That confirms the reshaped lambda still attaches the label to the failure.